Every chain link currently owns its own caching environment, created along with the link and held for its whole life, even though actions only need one while they run. That costs memory per link. Links should use an environment only during a run. An action that kept its environment must still be handed that same one on every later run, and that environment must see the current definitions.

Today each ActionChain builds a CachingEnv in both constructors and keeps it in m_caching_env. run_action passes it to Invoke, validate uses it for values_changed, and teardown detaches it so that a kept environment finds nothing afterwards. The change test does not need a long-lived environment, so validate can build a CachingEnv on the link when it checks. For runs, I'll have the DepManager own a pool of environments that running actions borrow. Each run borrows one through an RAII loan that gives it back however the run ends, exceptions included. The pool gets an attach on CachingEnv (and DepTrackingEnv) so an environment can be bound to whichever link borrows it.

The awkward case is an action that keeps its environment. The pool has to notice that and keep the environment bound to that link. The link carries a small m_env_kept flag instead of a pointer, and later runs get the same environment back. At teardown, a link with the flag set asks the pool to forget it, which detaches the environment. A test should pin down that two runs of a keeping action receive the identical environment, and that it sees a definition inserted after the first run.